Several recently written C++ sources, including the WindowBridge constructor's initializer list, do not match the project's automatic formatting. Formatting checks therefore flag them, and real edits get buried in whitespace noise. Bring these spots into line with the formatter's output, with no change in behavior.

In the WindowBridge constructor, the m_signIn initializer wraps the SignInBridge construction by hand. The arguments m_services.account, m_services.serverBrowser and m_services.defaults sit on one line, and `this` drops alone onto the next, aligned under the opening parenthesis. The formatter lays this out differently. It breaks right after `m_signIn(` and puts the whole `new SignInBridge(...)` expression, `this` included, on one indented continuation line. The neighboring m_invite initializer already fits on one line, so it stays as it is. I am only reflowing whitespace and not restructuring the initializer list, because the goal is for the formatter to report no difference.

The same pass covers the other hand-wrapped spots: FakeAccountSession::setState, the `calls` member comment, accountLine, the invite and sign-in tests, and WindowScenes. Each is rewrapped the way the formatter wants. There is no behavior to test. The check that matters is that the build still compiles and that running the formatter afterwards leaves these files unchanged.